When opening a DVD title, the user has to land on exactly the folder that holds the title's VOB files. Picking the disc's top folder or a disc image does not find the title, and neither does picking one of the title's VOB files. Any of these should lead to the title, so that the user can point at the disc, the VIDEO_TS folder or an image and have it work.

Today a title is only found when its directory is given directly, and the open dialog asks for a directory only. I want one place that recognises title VOB names and turns what the user picked into the directory that holds them. A title VOB is VTS_nn_k.VOB with k from 1 to 9, so name[7] must be a digit other than '0'. That excludes VTS_nn_0.VOB, which is the menu. Matching is ASCII case-insensitive, because discs copied from other systems use mixed case. The VOB listing goes through DiscDirectory so that it works inside images as well. The file paths it returns keep the root with a trailing slash, and an empty root stays empty rather than becoming "/".

TitleDirectory first returns the directory itself if it already holds title VOBs. For a disc image it goes straight to its VIDEO_TS. Otherwise it scans the folder for an entry named VIDEO_TS in any case, takes it only if it holds title VOBs, and ignores iteration errors. If nothing matches, it gives back the input unchanged so that the caller can report the error as before. Callers still need to switch to these helpers, and the dialog needs a ChooseTitle that falls back to ChooseDirectory. Probably the callers also need to map a chosen VOB file to its directory. Tests should cover the name rules (length 12, the menu VOB, case) and the resolution of a disc root, of a lowercase video_ts, of an image, and of an unrelated folder.